Everything currently lives in the single corvex::server namespace: the JSON helpers, the LSP message encoding, and the Cargo metadata loading. Because of that, unrelated concerns run together and it is not clear who depends on what. Each area should sit in a namespace that names its own concern.

Today this file sits in corvex::server. It reads `cargo metadata` output through read_metadata_document, which calls parse_json unqualified and resolves it because the JSON helpers share that namespace. I'm moving this code into corvex::project, since Cargo metadata loading is about the project rather than the server. The JSON helpers move to corvex::json, so the call has to become json::parse_json. Inside corvex::project, `json::` should reach corvex::json. I still need to check that no using-declaration for nlohmann::json in this file shadows that name. The file also uses expected and unexpected unqualified. Those are probably corvex-level and keep resolving from the nested namespace, but I should verify that. Behaviour should not change.

This is not an isolated edit. The LSP wire code moves to corvex::wire and qualifies read_json, dump_json, excerpt and the related helpers. The fuzzer switches to corvex::json. Every caller of read_cargo_metadata must qualify it with corvex::project, and the header declaring it must move to corvex::project as well. Building everything, plus the existing metadata and fuzz tests, is enough to show that nothing links against the old names.